The helper that swaps every "医業" for "事業" (and "臨時" for "特別") in medical total names exists as identical private copies in two source files. The copies could drift apart. There should be one shared, declared routine used by both places, with renaming behaviour left exactly as it is.

This file has a file-local Replace that walks the string with find and replace. After each replacement it resumes searching at the match position plus the length of the replacement, so text it has just inserted is not scanned again. MedicalRange::Names uses it to turn "医業" into "事業" when kind_ is 0 or 255. SetupMedicalTotalRows in another file carries a byte-for-byte copy and uses it for both the "医業" and "臨時" substitutions. Two copies of the same loop are an invitation to fix one and forget the other.

I'll move a single definition, with the same loop, into the shared medical helper file next to MedicalSide. It gets a declaration and a comment in the header. Both callers then use ReplaceAll. I'm renaming rather than keeping Replace, because a bare Replace at namespace scope is generic and could probably collide with other helpers. This file probably needs that header included, which I should check. Behaviour doesn't change. The existing ledger tests over the total names should keep passing unchanged.